At a fractional scale on compositors with a logical layout (sway at 1.5, for example), the reported display size is the output's mode. The program actually draws at the toolkit's rounded-up scale, so it draws a larger screen that the compositor then shrinks. The reported size should be the screen in the pixels the program draws, so that its figures match what it really renders.

Today `FiguresOf` takes the output's mode, swapped when `quarter_turned`, whenever both mode sides are positive. It falls back to geometry times scale only when no mode is known. That assumption fails for sway at 1.5. The geometry there is logical (1707×1366) and GTK reports scale 2, so the program draws 3414×2732, but we answer the 2560×2048 mode. The mode is always right when the geometry is already in device pixels, as in mutter's default layout. So I use the mode to tell which kind of geometry we have. I turn the mode first, so it is compared in the geometry's orientation. If the geometry is strictly smaller than the turned mode on both sides, it is logical and the size is geometry times scale. Otherwise, when it is equal or larger, the size is the turned mode. A missing or half mode still falls back to geometry times scale.

The header comment needs rewriting to describe these three cases. The comment in `ReadPrimaryDisplay` also changes: the mode now tells which kind of geometry we have, and is no longer the size itself. Tests should move sway at 1.5 to 3414×2732. They should also pin down two turned outputs at scale 2. One has logical geometry and one has GNOME's device geometry, and both should give 2048×2560.